Refresh-token rotation and family revocation derive their store scope eagerly, while the call that applies the change is still being put together. That scope is not reliably tied to the learning run it serves. It should be worked out under that run's control, the same way the sign-out paths do it.

Today `rotate` and `id_refresh_token_revoke_family` call `family_scope(token, l, …)` directly as the first argument to `zeb::tokens_change`. The second argument is `l.each_run(...)`, and both touch the same `zeb::Learning`. C++ leaves the evaluation order of function arguments unspecified. So whether the scope is learned before or after the per-run callback is registered is probably up to the compiler, and the scope is fixed at that moment rather than when `Learning` decides to compute it.

I'll wrap each call in `l.scope([&] { return family_scope(...); })`. That hands the timing to `Learning`, matching how `end_scope` is now passed in the sign-out paths elsewhere. The flag must be kept as it is: `jti != nullptr` for rotation and `false` for revocation. Nothing inside the `each_run` bodies needs to change.

A test should rotate and revoke a family and confirm the right records are touched. If feasible, it should also cover a retried learning run, so a stale scope is not reused.